Numeric arguments are converted from Lua in two separate places, and the copies have drifted apart. The script-value path narrows "d" (double) arguments through float, so an Objective-C method taking a double gets a rounded value instead of the full Lua number. That path should pass doubles at full precision, and both call paths should convert "i", "I", "d" and "f" arguments the same way, so they cannot diverge again.

Today luaObjc_prepareInvocation switches on each argument's type letter. It saturates "i" and "I" into int32_t and uint32_t, and it passes "d" and "f" straight from lua_tonumber. The setArgument function in the other file repeats the same cases, but its "d" case wraps the number in static_cast<float> before setDouble. A value such as 0.1, or an integer above float's exact range, therefore reaches the method rounded. The cause is the duplication itself. I could just delete the cast, but the next edit to one copy would drift again. Sharing the whole of luaObjc_prepareInvocation won't work either: setArgument handles "@" through scriptValueAsObject and "c" through lua_toboolean, and prepareInvocation treats those differently.

So I'll pull only the numeric cases into a per-argument helper, luaObjc_setNumberArgument, and declare it in the header with a comment. It returns false for any type it doesn't handle. Both callers can fall through to it from their default case. They ignore the result for now, and other types stay unset as before. The other file then includes luaObjc.h and no longer needs QzSaturate.h. The "c" handling stays local to setArgument. A test should send a double that float can't represent through the script-value path and check it arrives exactly. It should also check that "i" and "I" still saturate at both ends and that "f" still works in each path.